The 40-column customer current-account statement ("Relatório de C/C - Cliente") is still built on the old flat-column page report, while its sibling statements now use the band-based layout. Today it squeezes six fields into four narrow columns with combined captions like "Data / Vencimento" and "Historico / Débito". It should instead print each entry on two lines, using the same header and the same entry data as the full statement. Every column has to stay within the leftmost 85 mm so the narrow form still fits.

Right now TFormRelREmiQui40::Relatorio creates a PageReport directly. It passes the PageReport into CabecalhoExtrato, declares four columns with widths 11, 15, 7 and 7, and adds every row from Detalhe(l) for each LinhaExtrato. Detalhe returns several string lists per entry, which is how it fakes a second line. CabecalhoExtrato has now become a function that returns a QStringList instead of writing into a report. There is also a shared DadosExtrato that turns TabBalancete into ReportData keyed by DATA, HISTORICO, VENCIMENTO, DEBITO, CREDITO and SALDO. Because of that, this file no longer compiles as written, and it has to move to BandReport.

I want the full statement and the 40-column one to share one data source, with only the layout differing. So I set the header from CabecalhoExtrato and take the data from DadosExtrato(TabBalancete). I also turn dataHora off, since the header already carries the date. The first line of each entry holds Data (20) and Historico (65). A second band row in maisLinhas holds Vencimento (20), Débito, Crédito and S Devedor (21, 22 and 22, right-aligned). Both rows add up to 85, which keeps the statement inside the 85 mm strip. I could keep feeding rows from Detalhe into the band, but then the fields would stop being named and this report would drift away from the full one. After this, the 40-column Detalhe is probably unused by this report, and its callers still need a look.

A test should check several things. It should confirm that each entry renders as two lines, that the field names map to the right cells, and that no column extends past 85 mm. It should also check that a long history is handled within its 65-unit column and doesn't widen the layout beyond the strip.